In the operations PDF report, a record card that lands near the foot of a page is split across the page break, even if the whole card would fit on one page. The reader then sees a stub at the bottom of one page and a "(continued)" piece on the next, which is harder to read. A card that fits on a page should move whole to the next page instead. Only cards taller than a full page should be split and continued.

Right now `recordCard` builds the card body with `continuedWith(column(parts, 5), headerOf(title + " (continued)"), 5)` and wraps it in a rounded `panel`. The layout then breaks that panel wherever the page runs out. The continuation path is the only behaviour, so any card that straddles a page foot gets cut, however short it is. I want the panel itself marked as kept together, so the paginator pushes it whole to the next page when it fits there. The `continuedWith` split stays as the fallback for cards taller than a page. I wrap the outer panel rather than the inner column because the box is what should move as a unit. I still need to check that the keep-together wrapper falls back to splitting when its content exceeds a full page height. If it doesn't, tall cards would overflow or loop. The comment above the return should also say that both cases exist.

For the test, I'll build many records whose work notes and history lengths vary by index, so cards land at assorted offsets against page feet. All of them stay well under a page tall. The read-back text should contain no "(continued)" heading, and every card title, "Pump 0" through "Pump 39", should still appear, so nothing is dropped by the pushing.